Looking up a material by name scans the whole material table on every call. With large libraries and many usemtl lines, reading a model becomes slow. The "can't find material" message also prints the raw name from the file, which may contain control characters or junk bytes. Lookups should be quick and keep the same first-match result. The message should stay readable.

glmFindMaterial today walks model->mtls from index 0 up to the smaller of nmtls and mtls.size(), compares each name, and returns the first match. If nothing matches, it prints the name as given and returns 0. Every usemtl therefore costs time linear in the number of materials. I want to keep a name-to-index map on the model, in materialIndex, and rebuild it lazily. It is stale when the table it was built from is no longer mtls.data() or when the count has changed. The other reader now swaps libraries in and out, moving mtls and materialIndex together, so a pointer-plus-size check fits better than requiring every writer to invalidate the map. A map kept in sync on every insert would touch more code. Duplicate names need care: emplace keeps the first entry, so the result still matches the old search from 0. A name that is not found still returns 0, but the printed name now goes through printableText.

The model header needs a materialIndex member holding first, table and size. Tests should cover duplicate names resolving to the lower index, a missing name returning 0, and a lookup after the table grows or is swapped seeing the new entries. They should also check that a name with control bytes prints escaped.